The UTM square calculation only accepts the zone and coordinates as text. Callers that already hold numbers turn them back into strings just to call it, and an overlong coordinate is quietly cut short into a wrong square instead of being reported as outside the zone. The calculation should also live with the other geodesy code.

Today `Utm::CalcularCuadrados` takes the zone and easting/northing as strings and does both the parsing and the square lookup. In `ImportStore::Anadir` I call it with `r.huso` and the `toString()` forms of the coordinates. The locator, the GPS preview and the geodesy test already have integers and stringify them only to satisfy it. A 24-digit easting currently comes back as `Calculado` with `CCP27`, which means digits are being dropped somewhere. I want reading the text and computing the squares to be separate steps. `Utm::LeerPosicion` parses and validates into a `Posicion`, and `CuadradosDe` takes that position. `CalcularCuadrados` takes numeric zone, easting and northing for callers that already have numbers.

The header moves from localities to geo, so every include needs updating. In the import I parse and compute in one expression and keep the existing check for `ErrorBaseDatos`. I still need to check that the other outcomes reach the import's later handling as before. The UTM tests should pin down that a too-long easting gives `EsteNoExiste` and a huge northing gives `NorteNoExiste`. They should also check that short texts are still not padded.